Importing writes whatever the file holds at the moment of writing, not what was verified. If the file is edited between the check and the import, unchecked or different lines go straight into the database. The justification file named on a document line is read whole, with no size limit, from a path the import builds on its own. A source of funds typed in lower case, which the check now accepts, is stored exactly as typed. The import should refuse any line that fails the check, refuse a file that changed after its check, read justifications only within their limit, and store the source of funds in upper case.

Today `grava` opens the file with `LeitorTexto` and trusts every line. It dispatches on the first character to write órgãos, contratos and documentos. For a justification it joins the file's folder and the name in columns 249–260 through a `QDir`, then reads that file fully with `linhasDoArquivo`. The verification step runs earlier and separately. Nothing ties what gets written to what was checked, so the file can change in between and the import never notices. The justification text has no size bound at all. The fonte from columns 7–20 goes to `escritor.contrato` as written.

My fix runs a `Verificador` over the file's folder inside `grava`. Every line read goes through `verificador.linha` before it is written. On a failure I throw `ErroGravacao` with `ValorRecusado`, the line number and the last message of the failure. The verifier keeps state across lines, so it must see every line in order, as it did during the check, and not only the record lines.

A per-line check only catches lines that are invalid. A file swapped for a different but still valid one would pass it. So `grava` also takes the digest the check produced and compares it with the reader's own `resumo()` once all lines are read. That happens before `transacao.confirmar()`, so a mismatch aborts with the transaction unconfirmed. An empty digest skips the comparison, which keeps callers that have no prior check working. The digest alone would only detect a change at the very end. The per-line check gives the actual failing line and message, and it validates from the bytes that are really being written. I want both checks.

For the justification, I take the path the verifier itself resolved through `arquivoDaJustificativa` and drop the separate `QDir` join, so the file read is the one that was checked. I read it with `LeitorTexto` and refuse it up front when its size exceeds the justification limit, raising `ErroBanco`. The existing catch already turns that into an `ErroGravacao` with the current line number. Lines are joined with CRLF, as before. The fonte is passed through `toUpper()`, because the check now accepts any letter case and compares its allowed values in upper case.

Callers of `grava` need the extra digest argument. The import command probably passes the check's `Resultado::resumo`, and that still needs a look. The reader must compute the digest for UTF-16 files too, which it does when it reads the whole file. Tests should pin a few cases:
- A file altered after `verificaArquivo` is refused with the "alterado depois da verificação" message and leaves nothing stored.
- An oversized or swapped justification file is refused.
- A lower-case "vinculado" is stored as VINCULADO.
- UTF-16 files in either byte order import with the check's digest and encoding.